The enemy spawn routines near the top of this file need the shared enemy-entry helper. Today that helper is defined only near the bottom, after the enemy kinds table, so those earlier callers probably cannot see it and the file likely fails to build. The spawns should compile and keep their current behaviour.

`Enter` tags a sprite as `TagEnemyShip`. It looks up its row with `EnemyKindOf(enemy->GetBitmap())`, sets health from that row only when the row exists and its health is above zero, then calls `AddToPlay`. It sits in the anonymous namespace after `kEnemyKinds`. The swoop spawns such as `SwoopFromUpperLeft` are defined much earlier, and they probably call it. In C++ a name must be declared before use, so those calls fail unless something declares it first.

I could add a forward declaration at the top. But moving the whole definition up beside the spawn constants keeps a single place to read and edit, with no signature to keep in sync. The body stays as it is. What I still need to check is that `EnemyKindOf`, `AddToPlay` and the `EnemyKind` type are declared above the new spot, probably in a header. If `EnemyKindOf` is defined lower in this file, it needs a declaration or has to move too.

A test should build the file and spawn an enemy. The enemy should carry `TagEnemyShip` and get its row's health when that health is positive. Its health should stay untouched when the row's health is zero or no row matches.